When two sessions share a title, we tell them apart by adding the folder name to the end of the title ("Title · folder"). In narrow rows, the item row in the list elides that title at the end. The folder name is then the part that gets cut, so the copies look identical again. The folder part should stay visible when the title is shortened, so the rows remain distinguishable.

Right now the item row delegate's `drawLine` passes the title to `OneLine::elided(text, metrics, width)` with no hint. Elision cuts the end of the text, which is exactly where `distinctTitle()` puts " · folder". The session item can now report that tail as a `KeptPart` through `distinctPart()`. `OneLine::elided` also has a form that takes a `KeptPart` and keeps that span in view. So the fix in this delegate is narrow. `Texts` gets a `titleKept` field filled from `item.distinctPart()` in `texts()`. `drawLine` takes an optional `KeptPart` that defaults to empty, and `paint` passes `shown.titleKept` only for the title line. The note line keeps its current call, so its eliding should behave as before.

I could have split the title and folder into separate rects in `layout()`. Passing the span into `elided` is simpler, though, and it matches how the sidebar, activities and trash labels are being handled. For items not listed by folder, `distinctPart()` returns an empty part. That should give the same eliding as today, but I still need to check how `elided` treats an empty `KeptPart`. The delegate never re-measures `shown`, so whatever copy of `Texts` reaches `paint` must carry `titleKept` along with the title. A test should pin down two cases. A narrow row of a folder-listed item must still end with " · folder" after the ellipsis. An item not listed by folder must elide the same as before.